When an update fails, the installer starts the installed launcher again. That launcher then runs its own update check, and it can hand straight back to the installer. Both programs can bounce back and forth.

What's wanted: the launcher started after a failed update should recognise that it was started that way and carry on without updating. The next normal start still checks. The switch must be recognised reliably no matter how the command line is written.

Today the installer has no way to tell the launcher "don't hand over this run". The daily failure memory (RecordarActualizacionFallida / ActualizacionFallida) usually stops a repeat. But now that recording can fail and return false, a launcher that can't remember the failure would hand over again. So I'm adding a switch, kSinActualizar ("/sinactualizar"), and PideSinActualizar to detect it in the argument string, which excludes the program name. The installer passes the switch whenever an update ends without the launcher reaching the catalogue's version. The launcher checks it before deciding to hand over. A switch is more direct than relying only on the settings memory, because the memory is exactly what may be unwritable.

The parser must match the switch as a whole word separated by spaces or tabs, ignoring letter case. It must reject the switch glued to another word ("/sinactualizarx"), missing its slash, split by a space, or wrapped in quotes. An empty line yields false. The tests should pin each of those cases. They should include the exact constant the installer writes and mixed case such as "/SinActualizar".